In the set-choice window, the "上机操作" label is partly hidden behind the "无纸化考试" label where the two overlap, so part of "上机操作" is covered. The overlap should go the other way: "上机操作" should sit on top and cover the foot of "无纸化考试", so its text shows in full.

Both labels live in kindFrame and share the white, centred LabelLook. Label5 ("无纸化考试") sits at {120, 480, 1455, 375} and Label6 ("上机操作") at {120, 720, 1455, 255}, so they overlap vertically from 720 to 855. Sibling widgets stack in creation order, with later ones on top. Today Label6 is created before Label5, so Label5's probably opaque white background paints over the upper part of Label6.

I could add a raise() call on Label6 after both are built, or shrink one rectangle. Changing the geometry would alter the layout, though. A raise() call would hide the stacking in a separate statement. Instead I'll swap the two addLabel calls so Label5 is created first, and add a comment saying the order is deliberate so nobody "tidies" it back.

A test should pin the stacking: kindFrame->childAt at a point inside the overlap, say y around 780, should return Label6.